The app's start-up is slower than it needs to be. Fonts and the settings store load one after another on the UI thread before the window is built. The Material controls also ignore the app's own colours and show stock theme colours. Start-up should overlap this work, and the controls should match the app's appearance.

Right now main forces the Material style with QQuickStyle::setStyle. It calls the static AppDelegate::startCompiling to kick off asynchronous QQmlComponent compilation. Then it runs installFonts and installTranslations synchronously before didFinishLaunching. Font registration and the first read of KeyValueStore::shared() both sit on the critical path. Only QML compilation overlaps with them. The Material palette also never receives TarnColor's values.

My plan is to turn startCompiling into an instance method, startLoading. It keeps the compilation and also starts one std::thread for installFonts and one for KeyValueStore::shared(). The threads are members, so they need a non-static method. A finishLoading join runs in didFinishLaunching before the first text is laid out, and again in the destructor so an early return never leaves a joinable thread behind. The delegate already outlives the engine here.

Instead of setStyle, I'll add installControlsStyle, which writes the Material theme, accent, primary, background and foreground from TarnColor into the environment. It only sets variables the user has not already set. Material reads them once, so it must run before the first screen is built. The tests need the same call.

A test should pin that the fonts are registered by the time the window appears. It should also check that a colour already set in the environment survives.